Loading a custom configuration in the main window works out the default config file location by hand, combining the writable data directory with "auto.cfg". The default path should come from one shared place, so every part of the app that reads or writes this file resolves it the same way.

Right now TMainWindowForm::LoadCustomCfg uses the caller's path when one is given. Otherwise it builds WritableDataDirectory() + "auto.cfg" inline. That is the only reason this file includes the system_info header. If the save side, or some other loader, builds the same string on its own, the file name and directory rule are duplicated, and they can drift apart. I'll move that choice behind ConfigurationFilePath(path), which takes the possibly-null pointer and returns either the explicit path or the default. That is better than keeping the ternary here and only factoring out the default name, because the null check then lives in one place too.

The call site still passes path != nullptr to LoadConfigFile, so the "explicit file" behaviour stays as it is. Once this is done the system_info include is no longer needed here. Other places that build "auto.cfg" probably need to switch to the helper as well, and that still needs a look. A test should check that a null path gives the writable-data-directory auto.cfg, and that a given path comes back unchanged.